In a narrow map window, such as the map window on a 1024-pixel screen or one with a wide legend, the button row cannot fit the button frame with the Go to / position field beside it. Today the field is pushed left over the status line's place. That squeezes the status line, cuts messages short, and can leave a position read-out only partly visible. Both should keep usable room in narrow windows: the status line should not be cut away, and the field should keep its width so a read-out shows whole.

At present `arrangeMapWindow` gives the map 85 % of the height and puts the button frame directly under it. `Mapform::ArrangeMapWindow` then fits the position field into the button row. When the row is too narrow, it slides the field left over the status label's place, never over the region list, and the status line gets whatever width is left. On a small screen that leaves very little for either control.

I would rather decide this in the pure arrangement function, where it can be tested in twips. The row needs the button frame, the position field, two control gaps and an allowance for the child window's frame. When the width right of the toolbar is under that sum, the arrangement sets a status-strip flag and takes a strip of the button frame's height from the map's height. The strip is capped at a quarter of the map's height so a short window keeps most of its map. The button frame's top stays where it was, because the strip is added back under the map.

To support this, the field width and control gap move into the shared `mapwindow` constants. `Mapform` then lays out the strip: the status line goes on the left, reparented from `ButtonFrame` to the form, and the field goes on the right at no more than half the strip. The time bar still takes the map's lowest part, above the strip. If `txtPosition` is missing, no strip is laid out.

The tests should cover the following:
- The exact boundary: 17925 twips right of the toolbar gives no strip, and one twip less gives a strip.
- The quarter cap in a short window.
- The map height shrinking by exactly the strip's height.
- The button frame's top unchanged.
- The worked example, which is narrow enough to take the strip.